The equalizer window opens as a loose, free-floating window. When the user moves the main window, the equalizer stays behind, and dragging the equalizer does not snap it to the main window the way the player's other attached windows do. While the equalizer exists, it should act as one of the main window's attached windows: it opens beside the main window, follows it when it moves, snaps to it while being dragged, and stops being attached once it closes.

At the moment `BalanceDlg::Parts` carries only the gains, the presets, the store, the apply, balance and on-closed hooks. `SettingsWindows::ShowEqualizer` builds it without any knowledge of the main window. I plan to add four optional hooks to `Parts` instead of passing `BalanceDlg` a reference to `SorvelMainDlg`. Those hooks are attach, detach, note-move-start and moving, and each may be empty. This keeps the dialog independent of the main window and lets unit tests build it with no main window at all. `SettingsWindows` fills the hooks only when it can resolve a `SorvelMainDlg`. The dialog attaches in `InitLayer` and detaches in `OnDestroy`. It handles the title-band drag itself through `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp`, so every step passes through `moving` and can snap. `OnCaptureLost` and a move event with the button released must both clear the grab.

Every place that aggregate-initializes `Parts` needs updating. That includes `BalanceDlgTest::OpenEqualizer`, which now passes empty hooks. With those empty hooks, a unit-test equalizer must behave exactly as before and never enter the drag path. Probably for the same consistency, I am also spelling out every field of `NewConfigDlg::Services` in `NewConfigDlgTest::Open` instead of assigning members afterwards. The GUI test should pin down several things: the equalizer is registered on the right side, it moves by the same offset as the main window, and it is no longer found among the attached windows after it closes.